Large folders list slowly and use more memory than they need. Every listed entry carries its own copy of a type-name text, even though a folder of thousands of files has only a handful of distinct types. Each entry is also bigger than it has to be. Reading a folder in pieces does extra work on every piece: it reserves list room even when the room already made is enough, and it re-sorts folders ahead of files even when no folder arrived after a file. Listing should do only the work that is needed, and entries should stay small. Type names, drive info and folder-size state must read back exactly as before.

Today AddFound gives every folder the type text Types.Folder through SetFileType. It gives every file a QString that TKVByExt<QString> keys by the extension view. Each entry then stores that QString in its own FFileType field. The strings are implicitly shared, but the entry still pays for a whole QString member, and setting it means reference-counting work per entry. The item header now plans to keep the type as a small number in the owner's table of type names. The rarely used fields (drive info, folder-size state and done flag) move to the rare block, and the entry is held to at most 128 bytes. So the enumerator has to stop handing texts out per entry.

I want AddFound to ask the list for a number once per distinct type and then stamp that number on each entry with SetFileTypeNumber. For folders that is a single TypeNumber(Types.Folder) call before the loop. I skip that call when there are no folders, so an empty piece does not intern a folder type. For files, byExt becomes TKVByExt<quint16>. Its lookup lambda lowercases the extension, asks Types.Of for the name and passes the result through List->TypeNumber. The cache then maps extension to number, and each entry pays only for storing a quint16. Calling SetFileType with a shared string would still work, but it does a table lookup per entry, and avoiding that is the whole point.

The reservation also does needless work. Every call to AddFound reserves count or half the list, whichever is larger. When a folder arrives in pieces, that asks for a bigger reservation on every piece even though earlier growth left spare room. I only reserve when Count plus the piece exceeds Capacity. The growth rule stays the same, but it now applies only when the piece does not fit. I will need to confirm that TKVFileList exposes Capacity.

PutFoldersFirst runs unconditionally after every read. It matters only when a later piece brought folders after an earlier piece had already listed files. So AddFound returns whether it listed any file. In GetList a small addFound wrapper notes that a piece with folders came after files had been listed, and I call PutFoldersFirst only in that case. The order of the two statements in the wrapper matters. The flag has to be checked against files from earlier pieces before the current piece's files count. Otherwise a piece that holds both folders and files would wrongly trigger the reorder, even though AddFound already lists its folders first. When there is a single read, or the pieces come folders-then-files, the reorder is skipped.

There are edge cases to keep in mind. A type name that the table cannot take yields number 0. Through SetFileType the item then keeps the text in the rare block. With SetFileTypeNumber, 0 simply means no type. The ".." entry is added before firstRead, so it is unaffected. The other changes to items, such as MoveTo in Append and the accessors for the rare fields, are handled elsewhere. Callers that assign FolderSizeDone or DriveInfo directly, like the test that sets FolderSizeDone, have to switch to the setters. Other callers probably still need a look.

Tests should pin down several things. Entries of one list share one type text. TypeNumber of an empty name is 0. A type survives when an entry moves to another list, including one made with no owner. Assign copies the type and the rare fields. For enumeration, a folder read in pieces where folders follow files still lists folders first. A listing with only files, or only folders, ends up with the same types as before.